The Windows HTTP transport tests can't safely run in parallel against the one local test service. They arm faults on shared real paths like /api/legalVersions and /api/hop, and each test clears all faults on setup and teardown. So when two tests run at once, one test's fault can land on the other's request, or get wiped while that other test still needs it. The tests need to stop interfering with each other so that they can run concurrently and give stable results, without changing what each one checks about the transport.

Right now every test in this file points at real service paths: /api/legalVersions for error bodies, drops and slow bodies, and /api/hop for redirects. The fixture calls /control/clearFaults in SetUp and TearDown, and that only isolates tests when they run one after another. Run them in parallel and a drop_after_bytes armed by one test hits another test's GET of /api/legalVersions. A clearFaults from a finishing test can also disarm a fault that a running test is about to use. The redirect test also counts hits on /api/legalVersions as a baseline plus one, and any other test touching that path breaks that count.

My fix is to give each test paths of its own. The fixture grows a helper, uniquePath, that builds "/api/winhttp-" + stem + "-" + a Uuid. The service answers 404 with a small JSON body on any path that has no fault. The clearFaults calls go away, because a test never needs to clear faults on paths nobody else uses. SetUp instead checks that /api/legalVersions answers 200, so we still skip or fail clearly when no service runs. I could have serialised the tests or added locking around faults, but that gives up the parallelism.

The catch is that the plain answer on these paths is 404, not 200. So every expectation that relied on legalVersions' content has to change. In the error test, the "missing" case can reuse the same path: the status_json fault is probably one-shot, so the next GET falls through to 404 "not_found". In the dropped-connection test, the whole body comes from the path's own 404 JSON, which has to be more than 20 bytes. The cut response keeps status 404 and the first 10 bytes. For the redirect test, the landing is a second unique path. A followed GET then yields 404 with reason not_found, and requestCount(landing) must be exactly 1 after the follow and stay 1 after the 307 POST and the no-follow request. An absolute count is clearer than baseline-plus-one, now that no other test can touch landing. The scheme-change test points the ftp target at a unique landing too, so nothing shared is named.

The slow tests need a closer look. slow_body at 3 bytes per second against a small 404 body must still leave fewer than 20 bytes within 1500 ms. That holds if the body is larger than what trickles through, and I think a small JSON body passes. delay_headers is unaffected by the body.

The same pattern spreads to the download-stream and archive-http tests, whose cut-body asserts likewise change 200 to 404. The archive trickle rate drops to 5 bytes per second because the body is now tiny, and the fixture's doc comment is rewritten to state the parallel rule.

What the tests should still pin down is unchanged: status and body survive error answers, only a body-less GET follows redirects, a scheme change yields no answer, a dropped connection keeps the status but not a full body, and the total timeout ends both a trickle and a silent server. Beyond the absolute request count and some fault sizes and rates, only the status numbers and reasons reflecting the service's default answer change.